When the connection screen's picture flies down into the main screen's send button, the button stays visible the whole time. The picture lands on a button that is already there, and the animation looks wrong. The main screen needs to hide the send button while the picture falls and show it again, in the status's look, once the fall ends. If the end of the fall is never reported, the button must still come back a little after the fall's expected duration, so it can never stay hidden.

Today the main screen's controller knows nothing about the fall. AppShell emits startFallDownSendButton and endFallDownSendButton, but nothing on the main view listens to them. The QML send button therefore has no state to bind its visibility to. I want the controller to own a single bool, exposed as a notifying property, that the view can hide the button on. I also want two public slots named after the shell's signals, so AppShell can connect them directly in its constructor. Putting the state in the view alone would also work, but then the shell couldn't drive it with a plain connect, and the fallback timing wouldn't be testable from C++.

The fallback matters most. The end signal may never arrive, for example if the connection screen closes mid-animation. So the start slot arms a single-shot QTimer member that calls the end slot after the duration plus a half-second grace. The duration arrives in seconds as a double, so I'll clamp it to a sane range before converting to milliseconds. A negative or huge value then can't produce a nonsense interval. The end slot always stops the timer.

For repeated calls: a second start restarts the timer but does not emit again while the button is already falling. An end while not falling is a no-op beyond stopping the timer. The timeout connection uses Qt::UniqueConnection so repeated starts don't stack connections.

A test should pin down these points:
- start sets the property and emits once, and end clears it and emits once;
- a duplicate start or end emits nothing extra;
- without an end, the property clears after about the duration plus the grace;
- an early end stops the timer, so no later change fires.